A catch-all header under game/core now declares calls that belong to the interface. Each declaration should sit in the header of the module that owns it. One example is closing a window of a kind. Another is the random network player, which is lobby logic but is declared among the window utilities. Includes should then point at the world-facing hooks header.

This header pulls in game/core/interface_calls.h. Only a comment points readers there for close_window_of_kind, so the window API is split across two places. It also declares random_network_player, which picks an active slot with game_random. That function works on the session's players and has nothing to do with windows. It belongs with count_network_players and nth_active_player in the lobby, and its body moves there with it. I will switch the include to game/world/interface_hooks.h, which the world code shares. I will declare close_window_of_kind here with a short contract: the window of that kind closes, and afterwards no window of that kind is open. I will drop the pointer comment and drop random_network_player from this header.

Other consumers have to follow the same pattern. The cursor header, the advisor, the build-window header and the town map each take their own declarations and switch includes. Any caller of random_network_player that only includes this header probably needs the lobby header now, and I still need to check those callers. A test should pin down that random_network_player returns 0 outside a network game and 255 when no slot is active. It should also check that after close_window_of_kind, no window of that kind is open.